In the package printing window, some of the choice captions (the option buttons, the check boxes and the side choices) are cut off, either by the control being too narrow or by the edge of the frame around it. Users can't read the whole choice. The text-colour swatch also can't be used with a screen reader: it responds to a mouse click but is not offered as something that can be pressed. Every caption should be readable in full. The swatch should be a button a screen reader can press, with the same effect as clicking it, including saving the colour straight away.

Today the colour swatch `colorbox` is a label whose click the window handles. Pressing it with the mouse sets the colour and stores it in the row right away, and the "swatch" row in `everyChangeReachesTheRowAtOnce` covers that path. Assistive technology, though, probably sees the swatch as static text with no action. The other changes in this batch teach a clicked label to report itself as a `QAccessible::Button` with a press action. So I want this window's test to go through the accessibility layer. It should query the interface for `w.colorbox`, check that the role is Button and that an action interface exists, call `doAction(pressAction())`, and then expect the same stored `color` of 255 as the mouse path gives. If the press reaches a different slot, or none, the row value will show it.

The clipped captions come from the form's fixed geometry. Some choices are narrower than their own text needs, and some run into the right border of their frame. I'd rather fix the sizes and positions than elide or shrink the text. Check boxes and radio buttons don't wrap, so widening the control, or moving it, is the honest fix.

The test for this has to be general rather than a list of pixel numbers. For each of `opt1`–`opt4`, `chk1`–`chk3`, `chkResults`, `optside1` and `optside2`, the `sizeHint().width()` must fit within `width()`. The control's right edge must also sit strictly inside its parent, below `frame->width() - 2`, so the frame border doesn't cover the last letters. I use `parentWidget()` as the frame. If a choice sits directly on the form, the same bound still makes sense. The window has to be shown and exposed first (`qWaitForWindowExposed`), so that style and font metrics are real when the hints are read. Each failure message carries the caption text, so a failing choice is named.

There is one more thing in this file. `buildShowsThePackageInThePreview` compares the last header with `printing::correctionKeyHeader()`. That checks the preview against the very function that builds it, so a wrong spacing would pass unnoticed. I'll spell the expected text out instead: "Test", then 16 spaces and 22 more, "Class:", 19 spaces, and "Date: ". That way the printed answer-key header is pinned as the user sees it. Whether that helper stays, or is still used elsewhere, needs a look in the printing code.

The remaining work is in the form itself, plus the label accessibility support the other tests describe. The three tests are the reader press with its stored value, the caption fit for every choice, and the literal header.